When LibreOffice times out or fails to convert a document, the temporary work folder for that conversion stays on disk. A failed conversion should leave nothing behind. A successful one should keep its folder as it does now, so the PDF can still be used.

Right now `finish` removes the profile folder with `removeRecursively` right away. After that it handles the outcomes: timeout, a non-zero or crashed exit, a missing PDF. Each of these fills `result.problem` and returns early. Only the success path calls `prepared.work->setAutoRemove(false)` and sets `result.pdf`. The failure paths never touch `prepared.work`, so the work folder probably outlives the conversion. That depends on how `Prepared` and its `QTemporaryDir` are owned and when they are destroyed, which I still need to check. Either way, the intent should be explicit: no PDF means no work folder.

I could add `prepared.work->remove()` before every early return. That repeats itself and is easy to miss when someone adds a new failure branch later. A `qScopeGuard` that removes the folder on any exit, and is dismissed only on the success path, covers every current and future return. Dismissing it before `setAutoRemove(false)` keeps success behaviour unchanged. A test should run a timeout and a failing conversion and check that the work folder no longer exists. It should also check that on success the folder and the PDF remain.